The folder chooser's public call for opening a folder, TotalWork2, takes a second boolean, "clear", that does nothing: the rows are always replaced, whatever is passed. Its private helper AddListItem likewise takes a type name that it ignores. Callers and tests pass true or false as if it mattered, and the header comment has to explain that it doesn't. The wanted outcome is that opening a folder takes only the path, with no misleading argument. Behaviour stays exactly as it is: the folder is shown and its sub-folders replace the rows listed before.

Today TfrmChooseFolder::TotalWork2 takes a path and a bool whose name is commented out in the definition. It sets Edit1 to the path and calls AddListItem with the sub-folders read from that path plus the string "folder", and AddListItem in turn comments out its itype parameter. The header already admits the rows are replaced "whatever clear says". Every internal caller passes true: FormShow, ListBox1ItemClick, Button3Click and Button4Click. One chooser test passes false and still expects only the new listing. So the parameters are dead weight that mislead whoever reads or calls the function.

I could keep the flag and make it actually control whether rows are appended. Nothing needs that, though. The chooser only ever shows one folder's sub-folders, and no caller relies on appending. Dropping both unused parameters is the honest fix. The header comment becomes a plain statement that the sub-folders take the place of the rows shown, and the AddListItem declaration loses itype. The private helper has no callers outside the class, so removing its argument is free.

The signature change breaks every call site, which is useful: the compiler finds them all. Besides the chooser's own slots, that means the chooser test file and the main-window test that drives the chooser through btnChooseFolder. I still need to search the rest of the project for any other caller. The tests keep their current assertions. The listing test that used false still expects ".hidden", "Alpha", "alpha2", "beta" in case-blind order, and navigation, the up button at "/", removal of vanished folders, and the Go button's "Path not found" message should behave as before. That confirms the behaviour is unchanged.